Block 0 item generation keeps its per-run state on the long-lived data module. The items met so far, the 0205 history, the resolved-item cache and the current establishment all live in `dm.bloco0` and `dm.filialAtual()`. That state outlives a generation and is shared by anything holding the module, which makes it hard to reason about what one run owns. The item-related producers and the code that writes 0200 at the end should work on state that belongs to a single run. The item tests should follow that, without changing any expected output.

Today `GerarReg0200` takes only the `TdmPrinc` and an entry. It reaches into `dm.bloco0` for `cdsReg0200`, `itensResolvidos` and `contadorItens`, and `RegistrarItem` stamps `FILIAL` from `dm.filialAtual()`. `GravarCdsReg0200_E_Filhos` reads the same maps and assigns `dm.filialAtual()` for each item as it writes. So everything a run accumulates sits on the data module. Its lifetime is the module's, not the generation's, and the tests reset it only because `NovaGeracao` calls `PrepararGeracao(dm)` and then pokes `dm.filialAtual()`.

The underlying problem is that configuration (params, filial table, error list, progress) and run state are mixed in one object. I want a separate run object, `TExecucao` in `app/Execucao.h`, that `PrepararGeracao` returns. Producers then take it explicitly next to `dm`. The run object owns `bloco0` and the current establishment, which is set through `DefinirFilialAtual` rather than a mutable reference. `dm` keeps what is truly shared: `cdsParams`, `cdsErros` via `AdicionarErro`, and `progresso`. I considered only clearing `dm.bloco0` more carefully at the start of each run. That would leave the ownership unclear and keep every producer implicitly coupled to the module, so passing the run explicitly is the cleaner split. It also makes every dependency on run state visible in the signatures: `GerarAbertura0`, `GerarReg0140`, `GerarReg0150`, `GerarReg0190`, `GerarReg0400`, `CodigoFaturamento`, `ResolverItem` and `ColetarHistorico0205` all gain the `TExecucao&` parameter.

For the tests, the fixture holds a `std::unique_ptr<TExecucao> run_` declared after `dm_`, so it is destroyed first in case the run refers back to the module. `NovaGeracao` resets it, then replaces it with the result of `PrepararGeracao(dm)` and sets the current establishment from `cdsParams.FILIAL`. A `Run()` accessor exposes it. The local `Item` helper in the item test file moves into the fixture so it can pass `Run()` to `GerarReg0200`. Every assertion that read `dm.bloco0.cdsReg0200` now reads `Run().bloco0.cdsReg0200`. Calls to `GravarCdsReg0200_E_Filhos`, `GerarReg0140` and `CodigoFaturamento` get `Run()` as well. The test that switched establishment with `dm.filialAtual() = 2` uses `Run().DefinirFilialAtual(2)`.

One edge case needs care: the description-normalisation test loops, changing `DATA_FIM` and calling `NovaGeracao()` on each pass. Since `run_` is recreated there, each pass now starts with an empty `cdsReg0200`, which is what the loop relies on to re-resolve "1234". The reset comes before `PrepararGeracao` so the old run is gone before the new one is built. The two-branch test checks that `FILIAL` on the stored item is the one current when it was first met (2), and that the writer switches establishment per item. That now goes through the run object, and the expected line order should not change.

Other callers of these producers, such as block C, block H and the main generation loop, probably pass `dm` alone today. They will need the run threaded through. I will let the compiler find them rather than guess.

The tests should pin down that no behaviour changes. They cover the 0190/0200 lines and their order, NCM and rate resolution, description precedence, the error messages and their single reporting, the ID counter order and the per-branch `FILIAL`, all read from the run's state instead of the module's. The errors stay on `dm.cdsErros`, and the assertions on them are unchanged.